Callers have no way to clip screen drawing to an arbitrary region. We need an entry point that takes a region, limits it to the current port's rectangle, remembers it as the screen clip region, and clips the port's drawing context to it with the port origin taken into account. Without it, drawing can spill outside the intended area.

Right now the drawing layer can clip the port's context through WRestoreClip and similar calls, but nothing accepts a caller's region as the screen clip. I'll keep one module-level DRgn, created lazily with DRectRgn(nullptr) and guarded by gDrawMutex, as the other draw-state functions are. Each call intersects the incoming region with a rect region built from gDrawState.bounds, so the stored clip never extends past the port. A null region, a failed allocation, or a missing dc each make the call return early. When there's no dc, the clip is still stored.

The stored region is in local coordinates, but the context's coordinates are local minus the origin. So I copy the region into a temporary platform region, offset it by -originH and -originV, select it into s.dc, and delete the temporary. I don't offset the stored region itself. The header declaration is needed too. The test should set a wide region under a nonzero origin and check that the clip box is both limited to the port and shifted, then restore the origin and clip.